The browser view decides whether it is switched off (TRACEWIN_BROWSER_VIEW=off) by looking at the environment again each time it asks: when the pane is built and on every HTML output it receives. If the variable changes while the program runs, the view can disagree with itself. For example, it can show the "off" note and never start the engine, yet still keep outputs, or the reverse. It also pays for an environment lookup on every output. The on/off choice should be made once, when the view is created, and hold for its whole life.

Right now BrowserView has a public static switchedOff() that calls qEnvironmentVariable each time it runs. getView() uses it twice: once to pick the note's text and once to decide whether to call startEngine(). handleHtml() uses it again as its first guard. Each of these is a separate read, so a variable that is set or cleared mid-session leaves the engine, the note and the stored outputs_ out of step. The read in handleHtml() also sits on a path that runs for every output.

I want to read the variable once, in the constructor's initialiser list, into a const bool switchedOff_, and have all three places use that member. A cached static would still be shared across views and would need care about when it first gets filled. A const member ties the decision to the moment the view is made, which is what the header comment should say. The lookup itself moves into a free helper in the anonymous namespace, so nothing outside needs it. Because the static is leaving the header, I still need to check the rest of the project for callers of BrowserView::switchedOff() and give them another way to get the answer. In the header, the member goes among the other private fields. It depends on no other member, so its place in the declaration order does not matter.

A test should set the variable to off, build a view, then clear the variable. It should check that the note still reads as off and that handleHtml keeps nothing. It should also check the reverse: a view built with the variable unset keeps rendering after the variable is set to off.